A name typed at the console is compared byte for byte with the list, whatever encoding the list is in. A list saved in another encoding, or with a UTF-8 BOM, never matches. The search should honour the list's encoding, and the console-text module should keep only display and quoting concerns.

Today `caratteri` counts the characters of a typed name. On a UTF-8 console it treats each well-formed sequence as one character, using the local `sequenza_utf8`, which rejects overlong forms, surrogates and anything past U+10FFFF. It counts any other byte as one character, and on other consoles it counts each byte. The search pass now has to decode the typed name into characters and re-encode it in the encoding it recognises for the list. That work needs this same UTF-8 validation. Rather than keep a second copy here, I move the typed-text handling to the shared encoding module and drop `caratteri` and `sequenza_utf8` from this file. `citazione` probably still needs sequence lengths, so this file includes that module.

I still need to check that every former caller of `caratteri` now uses the shared replacement. Tests should pin down that lengths stay the same: each stray or ill-formed byte counts as one, a non-UTF-8 console counts bytes, and quoting output does not change.